A direct (C2C) custom message sent to a user who is not logged in at the time seems to be lost. When that user logs in later, nothing arrives. Offline recipients should receive such a message once they log in: exactly once, with the sender and conversation id set to the sender, and the custom payload intact, including non-ASCII text. Commands like raising a hand must not vanish just because the student was briefly offline.

The existing tests cover login, errors before init, and reconnection without loss or duplicates. None covers a C2C message whose recipient has no active session when it is sent. In that case the message is probably dropped by the server side, or by the delivery path that test harness relies on, instead of being held for the user. The sender still gets code 0 for the send, so the loss goes unnoticed. I want the pending message kept per recipient and delivered on that user's next login. I prefer this over a client-side retry, because the sender has already been told the send succeeded, and the recipient's login is the natural point at which to flush pending messages. Whatever stores these messages probably needs a look, so that delivery happens once and the stored copy is then cleared.

The test logs in m_alice with loginMain, then sends a LiveCommand custom element to m_bob via TIMMsgSendMessage and waits for a zero result. Only then does it log bob in through peerCall, using a signature from sign(m_bob, 600). It must check that exactly one message arrives, that message_sender and message_conv_id both equal m_alice, and that custom_elem_data round-trips the JSON text with Chinese characters. A final peerMessages(1, 300) returning empty guards against a second, duplicate delivery.